Replacing a small file whole is done twice, in two different ways. The profile writer loses errno when it fails. The self-update backup record is deleted before its replacement is written, so a failed write leaves no record at all. Both should replace the file whole and keep the old one on failure.

Today WriteProfile streams each line into path plus ".tmp", then renames it over the target, unlinking the scratch file on either failure. That unlink can overwrite errno, so callers can't report why the write failed. SelfUpdate has its own WriteWhole. It writes path plus ".new" in text mode and moves it with MoveFileNoReplace. Because that move refuses to overwrite, TryInstall unlinks the record first, which leaves a window where no record exists. If the write then fails, the old record is lost.

I'll add one helper beside MoveFileNoReplace in the paths utility. It writes the bytes in binary to a ".tmp" sibling and renames it over the target. On any failure it unlinks the scratch file and restores errno. WriteProfile will build the profile text into a string and call the helper. SelfUpdate will drop WriteWhole and its pre-unlink and call the helper too. The header needs to provide string_view, which still needs a check. Tests should cover three cases. The first is that an existing file is fully replaced. The second is that a failed write leaves the old file unchanged with no ".tmp" left behind. The third is that errno reflects the original error.